Items with more than five meshes do not fit the item tables. Real modules have such items, for example one of six meshes. The editor should list every mesh of such an item, let every item be shown and updated without a failure, and save the file back byte for byte when nothing changed.

A damaged first line, split in two or short of a word, currently leaves the item's words read shifted and nothing tells the user. Loading should report it, and such an item should not be taken as one in the shape the game writes.

Today a mesh row (ItemMeshRow) is a std::array of ItemMeshSlots, six QStrings. Slot 0 stays empty, so meshes 1 to 5 are all it can hold. The mesh count is just a word on the item line, and the game sets it no such limit, so a sixth mesh has nowhere to go. I could raise the constant, but any fixed size only moves the limit. Instead I make the row a QStringList. The load still fills slots 0 to 5, so ItemMeshSlots keeps its meaning as the initial size, and the item editor grows a row when an item has more meshes. The <array> include is no longer needed. Every place that indexes ItemMeshes or ItemMeshData by k still needs a look. A list does not bound-check the way code written for a fixed array assumes, so reads past the end should probably go through value() or grow the row first.

The same work widens what counts as sound. The bit words (flags, capabilities, modifiers, mesh bits) are now read as whole numbers of any length rather than 64-bit values. The counts also accept numbers of any length, through ItemCountValue rather than CountValue. ItemHasSoundShape must then also require that the first line hold every word its meshes need. From the load note, that is 21 words and two for each mesh. A line split in two, or short a word, would otherwise shift every later field, and writing those fields back would corrupt the item. The comment on the loader should name this case and point to ShapeOfItemLine.

The load note has three edge cases to handle. A mesh count (the fourth word) that holds no number gets its own message. A line too short to reach its count says so. Otherwise the note gives the word count found against the count needed for that many meshes, with singular and plural forms.

Tests should pin the following down. An item rewritten to six meshes shows "Meshes (6):", every item selects and updates without an error, and the save returns the file unchanged. Without factions.txt, only the expected error is raised, and an item's factions stay through an update of another field.